The same maze-walking logic is copied across our test and tool code. The 99 x 99 mid-path draw count has its own breadth-first solver, its own way of turning a step into a heading, and its own formula for a cell's world position. At least two other test files each keep a private heading helper as well. If one copy drifts, the tools and tests will quietly disagree about where the player stands or which way it faces. I want one shared definition of these walks that every caller uses, and the printed counts must stay the same.

In this file, `count_mid_path_view` uses a local `solved_path` to find the route. It runs a breadth-first search over '_' cells from {1, 0} to {n - 2, n - 1}, records each cell's predecessor in a map, and walks back from `to`. It takes the middle step of that path and works out a direction from the row and column difference: up is 0, right is 1, down is 2, and anything else is 3. It places the player at VECTORD{5.0 * column, 1.0, 5.0 * row}. The same heading rule is also written as `heading` in one test and as `heading_between` in another. The render test already gets `cell` and `Cell` from the playtest support code.

I want to move the search and the heading into the playtest support code, next to `cell`. This file will then call `playtest::shortest_path`, `playtest::heading` and `playtest::cell`. The other tests will use the shared `heading`, and their local copies will go. I am not folding the logic into one of the existing test files, because this tool and several tests all need it and a shared header is the natural place. I still need to check that `cell` gives exactly 5.0 * column, 1.0, 5.0 * row, so the player's position does not move. The shared search must keep the old behaviour when the target cannot be reached. In that case the old code returns a short path, and the `path.size() < 3` guard makes the function return early. It must also keep the same neighbour order (up, right, down, left), because that order decides which of several equal-length shortest paths is chosen, and so which cell sits in the middle.

Once the search moves, this file no longer needs the `<deque>` include. A test should pin down the shared helpers. `heading` should return 0, 1, 2 and 3 for the four neighbours. `shortest_path` on a small hand-written grid should give the known cell sequence, including the reachable and unreachable cases. The printed mid-path draw counts should match what they were before the move.